In the menu designer test fixture, the stubbed file chooser hands back queued picks. When the suite is built with GCC 12 at -O3, an empty queued pick can be treated as uninitialised data. Optimised test builds should return queued picks, present or absent, reliably.

The OpenFile stub in MenuDesignerTest starts with an empty std::optional<QString>. It swaps it with the front of the picks queue, pops the queue, and returns the optional. When the queued entry is an empty optional, the value that comes back has been moved around as an empty optional<QString>. The comment I am adding records that GCC 12 at -O3 takes such a copied empty optional<QString> for uninitialised data. So the trouble is in the compiler's handling of that pattern, not in the test's logic.

My fix is to stop copying the optional at all. I read has_value() and value_or(QString()) from the front entry, pop it, and then build the result fresh: std::nullopt when nothing was picked, otherwise the file string. An empty queue still returns std::nullopt. The image-menu window test's Chooser copies the front optional before popping it, so it gets the same rewrite. The tests that already queue std::nullopt picks, meaning a cancelled dialog, should keep behaving as cancellations under optimised builds.